Installing the mod currently starts by copying the game to its backup name, before anything has been read. A folder or a locked game then fails with a "backup could not be created" message, which is misleading. The backup path is trusted whatever stands there, links are not resolved, and file attributes are not carried over. The installer should read the game first and take no backup of something that cannot be read. It should refuse a non-file at the backup name before reading anything, and it should keep attributes across repeated runs.

Today `install_mod` takes the backup by copying the game up front. This file's `GameWithoutPackage` test pins that order: a game with no package fails with `no_valid_package_text`, yet the backup already holds the plain bytes and the stale temporary is left untouched. `WhateverStandsAtTheBackupPathIsTheGame` pins the other half: any file at the backup path is taken as the game, and a leftover temporary is swept away. The Windows tests show where this leads. A folder or a running game fails with `backup_create_failed_prefix` plus the OS text. That blames the backup when the real problem is that the game cannot be opened.

I am reordering the run. The game is read through the file layer first, so a folder or a locked game now fails with the plain OS error and no backup is taken. A folder or other non-file at the backup name is refused before anything is read. Links are resolved to the file itself. Under that order, the first test's expectation of a backup after a failed package read no longer holds, so it goes. I am also dropping the second test here rather than patching it, because its temporary-file expectations tie it to the old layout. Whether the later-run case needs a POSIX counterpart alongside the new Windows test still needs a look. The new tests should pin that a failed read leaves no backup, that a folder at the backup name is refused at once, and that a second run rebuilds from the backup with attributes intact and no temporaries left.